When the app is installed from a system package (for example through apt), the current user cannot replace its installation tree. The update check should still notice new releases, but it must not offer to download and install one, because that install cannot succeed. Instead the user should see a plain message naming the new version and its release notes, and telling them to update through their package manager. The message should appear only once per version, across runs, so the user is not nagged on every start. Nothing should be downloaded, stopped or restarted in that case.

Today the update task of one run checks for a release, asks a Yes/No question through the `ask` hook, downloads the archive, stops the backend, restarts and exits. It makes no distinction between a tree the user owns and one installed by the system. For a package-managed install the user would be offered an update that cannot replace the files. That is a prompt that only leads to a failure. The installation probably needs a way to answer whether this user may replace it. The companion installation test expects `replaceable_by_user()` to be true only for an owner with write access, and to clean up its probe file.

I'm adding two hooks to `UpdateTaskHooks`. `tell` shows a message and waits until it is closed or stopped. `claim_notice` returns true the first time it sees a version, and the version is then recorded across runs. In the shell app these go to `tell_on_ui` and `settings_->claim_update_notice`, so `ShellSettings` must be built early in `launch_backend`. I chose a claim hook over a stored list that the task reads itself. That keeps the persistence in settings and lets the task stay testable with a plain set. When the tree is not replaceable, the task should skip `ask` entirely and call `claim_notice(version)`. It shows a message only if that returns true. It must not fetch the archive or touch the backend or restart hooks. This path is not an error, so nothing should reach the log.

In this flow test the fixture gets a `told` vector, a `noticed` set backing `claim_notice`, and a counter of archive requests on the archive route. A `ForeignTree` helper makes the root unreplaceable. The test offers 1.2.0 twice and then 1.3.0 twice, running a check after each offer. It should pin down several things. No question is asked. Exactly two messages are shown, one per distinct version. The first message has the exact text, with the version, the release notes and the package-manager instruction. The archive is never requested. The journal and the log stay empty. The installed version remains 1.1.0.

One edge case is a stop token that fires while the message is open. Since `tell` returns nothing, the task just carries on. The version is already claimed at that point, so it will not be shown again. That matches "told once".